Decoding reads register sets from standard input one line at a time on a single thread, so a large dump, such as a whole C header of a band, takes long to decode. Decode should use the worker threads the other modes already use. Its output must stay byte for byte the same whatever the thread count. A line that is not a register set must still stop the run after the rows of the lines before it, with the same error.

At present RunDecode gets no thread count. Run computes `threads` but passes it only to RunVerify and RunPlanning, so decode stays serial. I plan to read input in batches of lines, keeping each line's text and its input number. The C-header detection (opening, array start, array end) moves into the reader so only the array's entries reach the decoder. Blocks of lines then decode on the existing block pipeline and are appended in order. Each block carries its rows, counts, its first set (JSON's array opens on the first set) and an optional failure. Merging in order means a failing line truncates the output exactly where the serial run would. Later blocks, even if already decoded, are discarded.

The header comment and signature of RunDecode change, and so does the call in Run. The test should generate a band header with `--band --step 0.01`, insert a bad entry `0xzz` before the closing brace, and decode with 1, 2 and 3 threads. Each run should give status 2 and the error "line 20029: \"0xzz\" is not hexadecimal". Output must be identical across thread counts, start with the first Rt row, and hold 10001 newlines.